The salary benchmark is meant to run against a copy of a real office's database, but it does not leave that database as it found it. One of its baselines commits a rewrite of the month's salary rows. Only the row contents are claimed to stay the same, so the row keys and the instalments those rows paid may not survive.

The plain bench run, on either engine, should leave every table and the schema exactly as before. A test should prove this on a small demonstration database, so the bench can safely be pointed at real data.

Today the bench times a first run and a re-run of one month, then two baselines that hold the month's run lock. The bulk baseline writes the month's rows again and rolls back. The raw baseline runs a prepared INSERT per row and commits, on the reasoning that "the month then holds the same rows as before". That is only true of the row contents. The rewritten Salary rows probably get new keys, and anything that points at them could be cut loose or changed, in particular FaltaDetails rows whose SalaryID marks an instalment as paid. The runs themselves also commit. So a user who runs the bench against an office's data gets a changed database.

I could roll back only the raw baseline. That still leaves the committed runs, and it still rewrites Salary in place. The bench side should instead do all the runs and both baselines inside one transaction that is rolled back at the end. The baselines should write into a copy of Salary that has the same columns, keys and indexes, so they still do as much work as a run, and that copy is made and dropped inside the transaction. The times then exclude the runs' commits, and the usage text has to say so. The exception is a database with no employees: it keeps the demonstration company the bench fills it with. --hold-midway exists for the kill test and must commit, so its text should state plainly that it changes the database. This test does not use that mode.

On the test side, I add a parameterised SalaryBench fixture instantiated for both engines with HR_INSTANTIATE_ENGINES. The setup runs migrate and then Demo::generate with 40 employees and today set to 20 July 2024, so the demonstration's salary month is June 2024, the bench's month. Two ASSERT_GT checks guard against a vacuous pass: Salary must have rows for 2024/6, and FaltaDetails must have rows with a non-null SalaryID. Without those, an empty month would compare equal trivially. The demo already holds employees, so the bench should not fill anything.

For the snapshot, I read the schema with Catalog::read and compare the whole SchemaSnapshot, which catches a copy table left behind. Each table is read with SELECT * through the dialect's quoting, using Numbers::Exact so decimals are not rounded differently between the two reads. Nulls are rendered as a distinct marker. There is no ORDER BY, so I sort each table's row texts and compare per table, which makes a failure name the table.

Before starting the process, I call closeAllConnections so the test's own connection does not hold locks the bench would wait on, which probably matters most for SQLite. I then run the executable at HR_SALARY_BENCH with --employees 40 and --db TestDatabase::commandLineTarget(m_target), forwarding stderr and allowing 240000 ms. The test asserts exit code 0 and that stdout contains "salary_bench: engine=", so a run that silently skipped its work fails.

The test needs Demo.h, DialectCatalog.h and Migrations.h. The build has to define HR_SALARY_BENCH and make the test depend on the bench target, which still needs a look.